When the rapid depth lies below the final depth, so the "plunge" actually goes up, the ramped plunge still tries to build a ramp along the path and produces a wrong move. It should instead do a plain straight plunge: rapid to the start, rapid to the rapid depth, feed to the final depth.

In UI_DrvEintauchen the ramp length is l = ZuInt32((b - s) * EintFakt[h]). When b is less than s, dz is negative, so l comes out negative. The code first walks the path looking for the point at distance l from p0 where the ramp ends. A negative length puts the ramp's start behind the path, which is meaningless. The only guard, l <= 0, sits in the later zig-zag branch for paths shorter than the ramp. A negative l probably never reaches that branch and produces a bogus ramp instead.

I will check l <= 0 right after computing it and fall back to gerade(), before last or any path walking is touched. That makes the later condition simply acc <= 0, which still covers a path without length. l == 0 (no depth difference, or a factor of zero) also takes the straight plunge. That is the same result the old late check gave whenever it was reached. A test should call UI_DrvEintauchen with a 10000-long straight path, s = 1500, b = 1000, and h = 3. It should pin the exact entries: Eil(0,0), EilZ(1500), VorZ(1000).